The command-line tool can save a diagram or point run only as a desktop "first run": `--save NAME` creates the results folder, and `--overwrite` wipes an existing one. There is no way to add a run to an existing folder the way the desktop program's next run does, with the block and image numbered after those already there. `--append` should do this. `--append` and `--overwrite` must not be given together, and neither works without `--save`. An empty `--results-root` should be refused. Messages that quote user input should stay on one readable line on standard error.

Today `diagram` and `point` each pull a single `--overwrite` flag out of the arguments with `take_flag`. They hand that bool to `save_request`. When `--save` is absent, `save_request` refuses `--results-root` or `--overwrite`. Otherwise it checks the name, builds a `SaveRequest` from the name, root and overwrite bit, and calls `check_save_target` before anything is computed. A user with an existing results folder has only two choices: refuse to save, or throw the old results away. Neither matches the desktop program's behaviour of adding the next run to the folder it already has.

I will add `--append` next to `--overwrite`. The two flags always travel together and are checked together, so I bundle them in a small `SaveFlags` struct filled by one `take_save_flags` helper. Both sub-commands call that helper in place of their own `take_flag`, and `save_request` takes the struct rather than growing a second bool parameter. `SaveRequest` gains an `append` field. The folder preparation in the save code can then skip creation when appending, and `check_save_target` will probably need to accept an existing folder in that case; I still need to look at that. The usage text describes both flags, and it says that appending numbers the block and image after those already present.

The validation in `save_request` grows in three places. The "need --save NAME" refusal now covers `--append` too, and its message names all three options. Giving both `--overwrite` and `--append` is refused, since a run cannot both replace and extend a folder. An empty `--results-root` value is also refused: it would otherwise fall back quietly, which is probably not what someone typing the option meant. All of these run before computing, so a bad combination never prints results and then fails.

The `save_diagram` call also changes. It now takes the system key, `SysP`, unit, elapsed seconds and points, no longer a record pre-assembled here with the system type and component names. Appending requires the save side to read what is already in the folder, and building the record there keeps it in one place. The `record` lookup in `diagram` may still serve the printed output, so I leave it alone.

While touching the messages, I'm also fixing a quieter problem. Values from the command line are quoted verbatim in errors such as the unknown command and the pressure that rounds to 0 at 3 decimals. A value with a newline or an escape byte can split or garble the single line standard error is meant to carry. I route those quotes through `echoed`, which escapes control characters and cuts the value after 80 characters. The top-level handlers in `run` pass every `BadInput` and `Untrusted` message through `one_line` before writing it, as a last guard for messages built elsewhere.

Tests should cover several cases. `--overwrite` together with `--append` returns the bad-input exit code with the "exclude each other" message. `--append` without `--save` is refused. `--results-root ""` is refused. An unknown command containing a newline appears escaped as `\n` on one line. A value longer than 80 characters is cut and ends in "...". With the save build, appending to an existing folder should keep the earlier files and number the new block and image after them.